In the extraction test, the malformed-pax case is handled outside of `damage()`: the test body swaps the whole archive by itself after `damage()` runs. Every other damage kind lives in `damage()`, so this one is easy to miss. All damage variants should be produced in one place so the test reads consistently.

Right now `damage()` handles `checksum`, `cut_in_data` and `negative_size` by changing the host tar bytes in place. `Damage::malformed_pax` falls through `damage()` untouched. Then, back in `EntriesCountsAndFailures`, a special-case `if` replaces `bytes` with a `fwu::python_tar(...)` archive: a pax header `./PaxHeaders/a` whose records are `9 path=a\n5 x\n`, followed by a member `./a`. It works, but it splits the damage logic across two places. Anyone adding a new `Damage` value might look only at `damage()` and miss the override.

I'll move that replacement into `damage()` as one more `how ==` branch that assigns the python-built archive to `tar`. `tar` is already a non-const reference, so a whole replacement fits there, and the test body then just calls `damage(bytes, row.damage)`. Behaviour should stay the same: the archive built from `row.members` is still thrown away for this case, and the generated bytes are what get written via `write_as_digest`. The existing malformed_pax row should still pass with the same expectations, and that is the check I'll rely on.